The OBJ reader mishandles files whose lines end in a lone carriage return (old Mac style): such lines are not split, so the file fails to load or loads wrongly. These files should read like any other, and non-finite vertices should still be dropped.

Today the reader's constructor only opens the file in text mode. Nothing tells the underlying line reading that a lone CR ends a line, so a CR-only OBJ probably runs together as one long line. The line splitting already has a loneCrEndsLine switch, so I turn it on in the constructor before Open rather than adding CR handling to the OBJ parser itself. A test should load a small OBJ with CR-only endings and check its vertices and faces. It should also check that CRLF files still give the same mesh, with no empty extra lines between records.

While here, I stop ParseVertex from checking finiteness itself. It builds a point, calls IsFinite, and pushes OvNoIndex in place of calling the builder. I want the builder's AddVertex to return OvNoIndex for a non-finite point, so every reader drops such vertices the same way, and the cmath include can go. I still need to confirm that AddVertex really does this. The existing test, where a face that uses a NaN vertex is dropped, should keep passing.